A second card store is on the way, one that keeps cards on a PostgreSQL server next to today's SQLite store. It has to behave and report the same way the SQLite store does. Today the table name, the way a long value is quoted in a message, the wording of a "field refuses value" refusal, the "no such field" message for binding or searching, and the case-insensitive lookup of a column by name all exist only inside the SQLite store. The two stores need to share them, so users see identical messages and field matching whichever database they point at.

The SQLite store keeps several pieces of table knowledge to itself. In its anonymous namespace it has the table name CARD_DATA. It has Quoted, which shows a value whole up to 100 characters and otherwise cuts it with "...". It has Refusal, which builds the "Field %1 refuses \"%2\": %3" StoreFailure. Two call sites build their own text: Reopen throws "Cannot bind field … the table … has no such field", and Resolve throws "Cannot search field …". FindColumn walks columns_ comparing names case-insensitively, and Fields collects the column names. The PostgreSQL store needs all of this in the same form. Copying it would let the messages and the lookup rules drift apart between backends, so I want them in one shared place that both stores use.

I'll move them into a small header of card-field helpers. kTable, Quoted and Refusal stay available to the existing code through using-declarations, so the many call sites in this file keep working as they are. The two "no such field" throws become one helper that takes a verb ("bind" or "search") and the field name. That keeps the current sentence shape and lets the server store say the same thing. Find and Names need to work on any column list with a name member, since the Postgres store's Column probably holds different data, such as a server type and typmod. A template over the container is the natural form. FindColumn and Fields become one-line forwards, and Db() is still called first in Fields so the columns are loaded.

The edge cases: the lookup must stay case-insensitive and return the first match, the 100-character quoting limit must not change, and the message text must stay word for word the same. The store tests are turning into a parameterized suite over both backends, so a test should check the exact bind and search error messages and a long refused value on each backend. I still need to look over the other SQLite helpers, such as SameField and the rowid names, to decide whether they belong in the shared place too.